Several date test files each define the same time-zone fixture. It runs a parameterized test under a scoped time zone and skips the test where the zone is unsupported. The copies can drift apart, and every new zone-dependent test has to repeat the boilerplate. One shared fixture is wanted so every zone test behaves the same way.

Right now SDateParseCacheZones derives from TestWithParam<const char *>. It holds a testsupport::ScopedTimeZone built from GetParam(), and in SetUp it calls GTEST_SKIP with WhyUnsupported() when the zone isn't Supported(). STaskZones and SDateStringZones repeat that body word for word. The date test helpers header in namespace datetest already collects shared date test utilities such as Noon and WithStableToday. That makes it the natural home for a single ZoneTest base class, which I prefer over a new header. The header then needs to include support/TestSupport.h and gtest itself. I'll also fold its stray second datetest namespace block and the late <ostream> include into one block.

With the base class in place, each fixture shrinks to an empty subclass of datetest::ZoneTest. That keeps the distinct suite names TEST_P and the instantiations already use. This file no longer needs its own TestSupport include, though I should probably check it uses nothing else from there. The skip behaviour and the zone lifetime stay the same. The existing cache tests, such as GivesTheSameDatesAsWithoutIt, should still pass in supported zones and skip in the rest.